The tool cannot carry organisms' SNOMED CT codes through its data-set round trip. "import" takes no SNOMED CT column, and "export-table" writes a table with no codes even when a system's organisms have them beside the data files. As a result, codes that were once attached are lost whenever a system is exported and re-imported. Import should accept a "snomed" column, verify each id's check digit, and allow it to be empty. Export-table should write that column back when the system has codes. Both commands' help texts should say so.

Today sourceOf builds a DataSetSource from the loaded SystemData and the system id only. For each organism it fills the name, the comment number, the human flag and the per-test thousandths. Nothing reads a system's organism codes file, so the exported table or source has no SNOMED CT data. The round trip that the help promises ("Import the table with --clamp 0,100 … to get the same data back") therefore drops the codes.

DataSetSource's organism record now has a snomed field, and exportTable is documented to emit a "snomed" column when any organism has a code. So on this side I only need to fill that field. The codes live in a per-system file under the data directory. The organismcodes module offers readCodesFile(directory, id), which returns lines pairing an organism name with its snomed id. I'll give sourceOf a directory parameter and build a QHash from organism name to code. Then I look each row up by row.name. A missing name gives an empty QString, which matches "empty for none". The caller in runExportTable passes session.directory(). That ToolSession accessor probably exists, but I should confirm it returns the data directory and not some other path.

I could key by organism index instead. The codes file is line-based and carries organism names, though, and the check command checks that each id names an organism of the system, so keying by name fits. I'm not adding error reporting here. If the file is absent, readCodesFile presumably yields no lines and every code is empty; I should verify that it doesn't fail loudly. Validation of malformed ids belongs to "check", not to export. One edge case is a duplicate name in the file: the last line would win in the hash. That is acceptable, but worth noticing.

The help texts need updating to match. Import's description gains a sentence on the "snomed" column: it gives the SNOMED CT concept id, the check digit is verified, it may be empty, and the codes are written to CodesID.cvw beside the data files. Export-table's description says the column appears when the system's organisms have codes. The parsing and the writing of CodesID.cvw live in the import/compile code, which I need to look at separately. I also need the organismcodes header include.

Tests should pin down the following. Export-table on a system with a codes file emits a "snomed" column holding each organism's code and empty cells for organisms without one. A system without codes produces no such column. Importing that table back, with --clamp 0,100, recreates the same codes. An import with a bad check digit should be rejected.